The text of cut lines (concordance lines around a word) holds the same characters more than once, which wastes memory. This is worst for wide lines of a frequent word. A long line far from the line before it takes an allocation of its own, even when the next line overlaps it. Each new shared text also copies the whole first line again. Lines should keep fewer duplicate characters and fewer unused bytes.

In `TLineMaker::lineText`, a line that does not overlap the current shared text and is not close to the line before gets its own copy through `texts_.Make`. Small copies like that sit end to end in blocks, so they cost little. A line too long for the blocks, though, is probably an allocation of its own, and if the next line is cut close after it, that next line starts a new shared text and holds the same characters again. In wide lines of a frequent word such repeats were about 9 % of the characters. So I keep the private copy only when `cut_.length + 1` fits in a quarter of `kv::TStringBlocks::kBlockUnits`. Longer lines go into the shared text, where a later close line can point into them. The quarter limit is a judgement call; a line near a whole block would waste most of a block.

The second cost is the cap on how big a new shared text grows. Each renewal places its first line in full, though the last text held most of it, and the unfilled tail stays alive with its lines. With the cap at 16 lines, about 35 wide lines filled one text, and repeats were about 3.5 %. I raise the cap to 64 × (n + 2). The doubling of `sharedLength_` and the floor of 4 × (n + 2) stay. A bigger text means more memory pinned by any one kept line; that trade-off deserves measuring. Tests should check that a long isolated line followed by an overlapping close line shares the same units, that short far lines still get private copies, and that line contents are unchanged.